When an SMTP server's reply goes into the last message, hosts print it as it is. Escape sequences, bells and other control bytes reach their terminals or logs raw. A reply with an embedded NUL is also silently cut at that byte. The last message should carry the whole reply text, with control characters, NUL and DEL shown as codes. CR, LF, TAB and bytes above 127 should stay unchanged.

Every place in this file that reports a reply (ReportReply, CommandOk, the refused greeting in OpenConnection, the non-2xx branch of Connect) passes m_reply.c_str() to SetLastMsg. A C string ends at the first NUL, so the message formatting cannot see past it and cannot show it as a code. The wanted rendering is "cut\x00here", not "cut". The fix is to hand SetLastMsg the std::string itself so its full length travels with it. The message layer then escapes the control bytes. I will not filter m_reply at each call site, because one rule in the formatter covers SMTP, POP3 and PeerClosed alike.

The same switch has to be made wherever a reply string is passed: OpenData, CloseData, MailData, Quit and the POP3 paths. The message side probably needs an overload that takes a string, and a C string argument must get the same escaping. Tests should pin down the escaping of ESC, BEL, NUL and DEL, the pass-through of CR, LF, TAB and UTF-8, and that the precision counts the given characters and never cuts a code in half at the end of the field.